Picking in a drawing with many block references is slow. Every insert's transform currently opens its block table record just to read the block's base point. Picking should not pay a full open per reference, and the resulting transforms must stay exactly the same.

Right now insert_xf looks up the block record by name, opens it with acdbOpenObject for read, copies origin() into bx and by, and closes it again. A pick computes this transform for every block reference, so every reference costs one full open and close of a record just for one point. That point is already in the raw data: the BLOCK entity's group 10. So I'll add a read-only accessor on AcDbDatabase, blockOrigin. It finds the block's info, peeks tag 10 from its begin record into a scratch Tag, and returns the point, or the origin if the block or the tag is missing. An alternative would be caching opened records inside insert_xf, but that keeps the open cost and adds state to manage.

The edge cases are a null block id, which still skips the lookup and keeps bx and by at zero, and a record that isn't a block or whose BLOCK lacks a 10, which gives the origin. The old code also stayed at zero whenever the open failed, so that matches. One thing still needs a look: whether origin() can differ from the BLOCK's 10 for any record, for example one edited in memory but not yet written back. A test should check that an insert of a block with a non-zero base point gives the same transform as before, and that a block with no group 10 behaves as having its base at the origin.